When an I/O error comes from our own code, for example a file that a parser refuses, the only place to describe it is an OS error code. The debug output then prints that code's generic system message as the source ("Os" with the code's message). That hides the real reason the file was rejected. The error should carry its own description text, and the debug rendering should show that text, labelled as a custom source rather than an OS one.

Right now `errors::Io` holds only a context string and a `std::error_code`. `debug_string` for it always goes through the error_code overload, which emits an "Os" record with `ec.message()`. So a parser failure built with `Error::io` has to borrow some code, and its text is replaced by whatever the system says for that code. I'll give `Io` a `source_message` string and add a second `Error::io` overload that takes a code plus a message. The code still says what kind of failure it is, and the message says what actually happened. I'm adding a field rather than a separate error variant because callers that match on `Io` keep working, and the defaulted `operator==` picks up the new field automatically. The existing `io(context, os_error)` fills the field with an empty string, so those errors behave exactly as before.

For the debug output, I'll add a local `debug_string(const errors::Io&)`. It falls back to the "Os" record when `source_message` is empty. Otherwise it emits a "Custom" record with the numeric code and the quoted message. The `Io` visitor then calls this instead of formatting `e.source` directly. Because an empty message means "no message", a caller that passes an empty string gets "Os" output, which is acceptable. The user-facing message formatting probably also needs a look so the custom text shows up there too. Tests should pin three things: that an OS-only Io still renders as before, that a message-carrying Io renders as Custom with its code and quoted text, and that two errors differing only in message compare unequal.